Screenshots that the renderer tests save as PNG include the window frame. Under Xvfb, or any display without a window manager, nobody draws that frame, so the images come out with garbage or blank borders. Snapshots should hold only the client area, which the program actually paints.

SavePng currently sizes and places its capture from GetWindowRect, so the bitmap covers the whole window, title bar and borders included. The client area is the only part the program draws itself. On a headless display such as Xvfb there is no window manager to paint decorations, so the captured edges are whatever happens to be on screen there. That makes the PNGs noisy and differ between machines. I'll take GetClientRect instead. It returns client coordinates with its origin at zero, so I'll map both corners to screen coordinates with MapWindowPoints against a null target. Width and height then come out the same way as before, and the later capture code should work unchanged.

I could have offset GetWindowRect by guessed frame sizes, but those depend on the theme and DPI. Mapping the client rect is exact. An empty client area would give zero width or height, and how the rest of SavePng handles that still needs a look. I'll also fix the comment on PutChunk, which still describes a PNG of the whole window. A test should check that the saved image's size equals the client rect's size.